Two CLI test files each define their own copy of the same `Run` struct and `RunCli` helper for launching velmedit-cli and capturing its exit code, stdout and stderr. The duplicated copies can drift apart. Both tests should use one shared helper instead.

Right now this test file and another one each define, inside an anonymous namespace, a `Run` struct holding exitCode, out and err. Each also defines a `RunCli` function. It starts `VELMEDIT_CLI` through QProcess and waits 30000 ms, calling qFatal if the process hasn't finished. It reports -1 unless the exit was normal, and decodes both output streams as UTF-8. The two bodies are identical. Any fix, such as a different timeout or encoding, would have to be made twice.

I'll move the struct and function into a shared header under a `cli_run` namespace. Each test keeps its call sites unchanged by pulling the names in with using-declarations inside its anonymous namespace. The shared version has to behave exactly like the old one: the same -1 on a crash or abnormal exit, and the same timeout and fatal message. `VELMEDIT_CLI` must still be defined wherever the header is compiled, so the build setup probably needs a check. The existing tests themselves will show whether anything has changed.

Separately, `StoreField` is being renamed to `SetFieldValue`. Its declaration, its definition and its callers in the batch and probe code all follow the new name.